While a login is waiting, the host stops reading the client's socket, and once any input arrives it stops watching for input at all until the wait ends. So a client that types ahead and then disconnects during that wait is not noticed until the wait is over; the session lingers when it should end at once. Input sent during the wait should still be accepted, within a sensible bound, and kept for the login. A close by the client should end the session immediately, exactly as it does when no login is waiting.

Today `pump()` breaks out before any `recv` whenever `m_login.holding()` is true, so nothing is read during a login's wait. `onEvents` sets `m_inputWhileHeld` when EPOLLIN arrives during the hold. `update()` then leaves EPOLLIN|EPOLLRDHUP out of the watch until the hold ends, and only clears the flag once holding stops. The intent, per the existing comment, was to avoid watch changes for a short, rarely used wait. The side effect is that the socket is neither read nor watched for read-hangup. An orderly close from the client, which only shows up as a zero-byte read or RDHUP, goes unseen. The "client closed during login" path cannot run until the wait finishes.

I would rather keep reading during the wait and let the login keep what arrives, unread by it, up to a fixed bound. I'll add `kHeldWhileWaiting` at 16 KiB and a `heldFull()` helper that is true only while holding and once `m_login.heldBytes()` has reached that bound. `pump()` breaks on `heldFull()` instead of on holding. `update()` drops EPOLLIN only when `heldFull()` is true, alongside the existing closing, flood and write-high-water conditions. That lets `m_inputWhileHeld` and its bookkeeping in `onEvents` and `update` go away, along with the member and its declaration. Simply always watching input while never reading it would busy-loop on a level-triggered readable socket, so reading and bounding is the real fix.

Two things need checking elsewhere. The login must expose `heldBytes()`. The path from `recv` through `takeIn` must hand bytes to the login while it holds, rather than treating them as shell or login input, so they come out in order when the wait ends. Once the bound is hit, the end of input is again not seen until the wait finishes. That is accepted, since the bound only matters for a client that floods during the wait. EPOLLERR and EPOLLHUP still go through the `getsockopt` path as before.

Tests should cover three cases. First, a client that sends a little during the wait and then closes gets its session ended promptly, with the during-login reason. Second, input typed during the wait reaches the login intact and in order afterwards. Third, sending well past the bound stops reads and drops input from the watch, and reading resumes once the wait ends.